When the main window is dragged to a monitor with a different DPI, it keeps the layout and font sizes it had at the old DPI. Controls end up the wrong size and in the wrong place, and text looks too big or too small. The window should lay out its controls again at the new DPI and rescale its fonts, so it looks right on every monitor.

Today the main window probably places its controls once, when it is created. It converts each row's twips in forms::mainLayout() to pixels at the DPI it has at that moment, and picks font heights the same way. Nothing responds when Windows sends WM_DPICHANGED, so a move to another monitor leaves the old pixel rectangles and fonts in place. The fix is to handle WM_DPICHANGED. The handler reads the new DPI from the wParam and moves the window to the rectangle suggested in the lParam. It then runs the same layout path used at creation with that DPI, and recreates the fonts at that DPI, sending WM_SETFONT to each control. Reusing the creation path keeps both cases consistent; scaling the existing rectangles by a ratio would build up rounding errors. The old fonts must be deleted so they do not leak.

The test sends WM_DPICHANGED directly, using whichever of 96 or 144 differs from the current DPI, so it runs on any machine. It passes the current window rect as the suggested rectangle. It then checks that every control in mainLayout sits at forms::toPixels(row.twips, dpi). It also checks that the "ID" control's font height equals MulDiv(19, dpi, 96).